Paging through completed sales with an offset gets slower the deeper the page. Breaking ties between sales of the same moment by id forces a sort over every skipped row. Paging should stay stable across calls, never repeating or skipping a sale, without that extra cost.

Right now listSales orders by sale_date DESC, then id DESC. The id tie-break keeps pages consistent when sales share a moment, such as sales merged from two workstations. But the id is not in idx_sales_date, so every row the offset skips has to be sorted, and that costs more than the skip itself. The row id does sit in the index. Ordering ties by rowid DESC means walking the date index backwards, which needs no sort and gives the same order on every call. So I expose rowid as sale_row in the page query, in the after-cursor query and in the window query. I also switch the cursor lookup to return the stored row instead of the id, and the cursor condition becomes `rowid < ?`.

The header comment on listSales must now say that tied sales come in the reverse of their storage order, not in descending id order. The paging test has to build its expected list in the reverse of insertion order, with the tied sales written out of id order, so that it checks reverse-storage order across the first page boundary. The window query's plan string probably changes to name `sales` instead of `s`, because the query now reads from a subquery.